Forms today are always standalone top-level windows, so a learner has no way to build a multiple-document application where one frame window holds several child document forms. A form should be able to be assigned to an MDI frame form before it loads. Loading a document should bring its frame up. The frame's bar should show the active document's menus, and shortcuts should reach them. Activating a document should raise its Activate event. Closing the frame should take its documents with it, and any one of them can refuse the close.

Right now Form knows nothing about documents. Its unload runs QueryUnload, then Unload, then finishUnload. Its shortcutCommand is non-virtual and looks only at the form's own menus. The platform window always creates a top-level window. The Form class needs a hook for each of these so that an MDI frame subclass can add its behaviour without Form special-casing it. I'm adding a virtual isMdiForm. I'm also storing a link from the form to its frame, with a setter. The setter refuses while the form is loaded, ignores self and no-op assignments, and moves the form from its old frame's list to the new one's. The destructor also makes the frame forget the form, so the frame never keeps a dangling document.

For closing, I'd rather not put document handling in Form::unload. Instead I'm adding a protected virtual, unloadDependents, that runs after this form's QueryUnload and before its Unload. A refusal from any dependent cancels the whole close. The base version returns true, so ordinary forms behave as before. shortcutCommand becomes virtual so the frame can consult its active document's menus. Two small public notifications let the platform layer report events upward. menuBarSwapped re-notifies MenuBar when the frame's bar changes to another document's menus. documentActivated raises Activation and then onActivate.

Elsewhere, PlatformWindow creates document windows through the frame's MDI client and loads the frame first. The Qt FormWindow hosts documents in a QMdiArea, and MdiForm itself implements adopt and forget. Tests should check several things. A document cancelling in QueryUnload stops the frame's unload before its Unload fires. setMdiParent is ignored once the form is loaded. Destroying a document removes it from its frame. Activating a document fires Activate exactly once.